The macro page's import and export of macros has its own copy of the file-dialog handling and error messages, and it no longer matches how profiles are imported and exported from the custom-key page. Both pages should behave the same way: the same file pickers, the same check that a chosen import path is a real file, the same "nothing selected" notice, and the same failure messages. Macro import and export should go through the shared exchange commands, so the two pages cannot drift apart again and so the logic can be tested without opening real dialogs.

Today `MacroPage::OnImportMacro` builds an `OPENFILENAMEW` by hand, using a local `FilterText` helper that turns a `FileFilter` into the double-null-terminated string. It runs `GetOpenFileNameW` inside `m_host.RunModal`, returns quietly if the path is not a regular file, and calls `ImportMacroFile`. On any result other than `Imported` it shows `kImportFailedText`. `OnExportMacro` first checks `SelectedMacro()`. When that is not positive it calls `MessageBoxW` directly under `RunModal` with the no-macro text and the export title. Otherwise it opens `GetSaveFileNameW` with an `xml` default extension and reports `kExportFailedText` if `WriteMacroFile` fails.

The custom-key page does nearly the same thing with its own `ChooseFile`, but with different flags (`OFN_EXPLORER | OFN_NOCHANGEDIR`), and the shared `ExchangeCommands` has its own copies as well. That is three versions of one flow, and they already differ in details such as whether the current directory changes. The shared `ExchangeCommands` is being reshaped so the page passes in what it knows: an id to export, or an out-parameter to fill on import. The host interface then only supplies file choosing plus `ShowMessage` and `ShowPlainMessage`, which the pages provide through a small host adapter over `PageHost`. Once that adapter exists, the macro page's own dialog code and `FilterText` can go, along with `<commdlg.h>` and `<filesystem>`.

I could instead keep the dialog code on each page and only share the message ids. That would leave the duplicated Win32 plumbing and keep it out of reach of the fake-host tests. So `OnImportMacro` becomes: build the exchange host over `m_host`, call `ImportMacro(imported)`, and stop if that returns false. The existing code that adds the imported macro to `m_macros` and updates the list stays after the call. `OnExportMacro` becomes a single call to `ExportMacro` with the selected id.

For edge cases, `SelectedMacro()` may return a negative value when nothing is selected, so I clamp it with `std::max(..., 0)`. That way "no selection" always reaches the shared code as 0, and I need `<algorithm>` for it. The old export path showed the no-selection notice in a plain Windows message box rather than the host's styled message. I expect the shared code to keep that by using `ShowPlainMessage` for this case, the way `ExportProfile` now does for a missing profile. I need to check this in the `ExportMacro` body. A cancelled dialog must stay silent on both paths. A chosen path that is not a regular file should count as unreadable, not be skipped silently. The new import flow for profiles does this, and I want the macro flow to do the same, which is a small change in behaviour from the current macro page.

The message text ids now come from the shared code (`kNotAMacro`, `kMacroNotWritten`, `kNoMacroSelected`, `kExportMacroTitle`) rather than the page's `kImportFailedText` and `kExportFailedText`. I need to check that the macro page's own constants are no longer needed and that the language file has entries for them. The custom-key page moves to the same adapter, and `ExchangeCommands` loses its list-updating and selection callbacks.

The tests should use the fake host, which records messages as title/text pairs with plain-box titles negated. They should cover these cases:
- Exporting with id 0 records exactly one negated-title message and never asks for a file.
- A cancelled open or save records nothing.
- An import path that is not a regular file records the import title with the not-a-macro text.
- A failed write records the export title with the not-written text.
- A successful import fills the out-parameter and returns true.